The live input's fill servo aims at the configured input buffer size, but at the start of every flow the output's own buffers fill at once (a device takes its buffer's worth immediately). That drains the input buffer below the configured level, and the servo keeps chasing an error that is not really drift. The servo should instead hold whatever level the buffer settles at once the output is full. This should be re-learnt after every TS loss and input switch. The final report should say what level was kept and the range the fill covered while input flowed.

Today `update_fill_error` takes `buffer_fill()` minus `settings_.buffer` in seconds as the raw error. It smooths that with a weight of the elapsed time over `kFillSmoothingSeconds`, capped at 1, and seeds it with the first raw error when there is no earlier value. The reference is therefore always the configured `--input-buffer`. Right after the first filling, or after a loss ends, the output pulls a burst to fill its own buffers. The input buffer ends up lower than the setting through no fault of timing. The servo reads that as a standing error and keeps correcting against it for the whole run.

My plan is to stop comparing against the setting and to learn the level per flow. I need to know when the current flow began, so I keep a `flowing_since_` time. I set it where the state becomes `kFlowing` in `fill_before_start` and in `end_loss`, and also in `switch_to`, since the newly used input starts a fresh flow. For the first `kFillSettling` (1 s) nothing is measured, and `fill_error_` stays empty so the servo does nothing. For the next `kFillAveraging` (2 s) I sum the fill samples. When that window closes, their mean becomes `fill_target_`, and the smoothed fill starts out equal to it. From then on the smoothing works on the fill itself, and the error is the smoothed fill minus the target. I also log the learnt level once, at progress level. A fixed offset from the setting would not work, because the size of the burst depends on the output device. A single sample is a poor level; the mean over a window is steadier.

The resets are scattered and uneven now. `switch_to` and `begin_loss` clear only `fill_error_`, and `end_loss` clears only `last_fill_update_`. With more state in play (target, smoothed fill, sum, sample count), I put all of it in one `restart_fill_measure` and call it from all three places. A loss and a switch both make the earlier target meaningless, so each flow learns its own.

Edge cases. Samples only count while the state is `kFlowing`, so a loss cuts the averaging short, and the restart discards the partial sum. The sample that closes the averaging window is added to the sum before the mean is taken. On later samples `last_fill_update_` is always set, because it is written on the target-setting pass. Min, max and last fill go into `LiveSourceStatistics` only once a target exists, so the start-up burst does not show in the range. `fill_target` in the statistics holds the latest flow's level. Then `write_report` adds a line, only when `fill_min` is set, giving the kept level, the `--input-buffer` value, the range and the final fill.

Elsewhere, the header needs the new members, the constants and the statistics fields. The statistics comment should say the range starts after settling. Whatever consumes `fill_error_` (the pacing servo) probably needs no change, since it already handles an empty optional. I still need to check that it does not read an empty error as zero in a harmful way during the now longer quiet start.

A test should pin down several things. No fill error exists before `kFillSettling + kFillAveraging` into a flow. The target equals the mean of the samples taken in that window. The error afterwards is the smoothed fill's distance from that target, not from the setting. A loss or a switch clears everything and starts the learning again. The report line appears with sensible min, max and last values only after a target has been set.